The weight generator tests, like the rest of the sources, use a brace and comment style that no longer matches the project's formatting: opening braces sit on their own lines, trailing comments are preceded by two spaces, and one long formatted SQL call is wrapped by hand. I want this file in the same layout as the other sources, with attached braces, one space before trailing comments, and long calls wrapped the same way. Nothing about what the tests check should change. The point is a consistent codebase, so that later edits produce only meaningful differences.

This test file defines the WeightGeneratorTest fixture and a set of TEST_F cases. They cover single and several weightings, equal weights for nodes without weightings, global weights multiplied along the path, default versus other weighting modes, refusal of incomparable weightings, unknown decision makers, extreme values, and a circular parent chain. The file is written in the older style. Every class, struct and loop, and every function but TearDown, puts its opening brace on a new line. Trailing comments, such as the one after the repeated Generate(L"Bob") call, the one on the placed member of RefusalCase, and the one on the closing namespace brace, use two spaces before the slashes.

The neighbouring sources are being moved to one layout in the same sweep. That covers the ruler generator, the model store load tests and the data source code. In that layout, braces attach to the declaration or statement they open. Empty constructor bodies collapse to {}. Trailing comments get a single space, and calls that run too long are rewrapped. If this file is left in the old style it becomes the odd one out, and the next time someone formats it a large unrelated reformat gets mixed into a real edit.

I follow the formatter's output rather than touching up only the worst spots. A partial cleanup leaves a mix of styles, and the whole aim is to stop formatting noise from showing up in later changes. For that reason I also accept the formatter's choice for the one long call in ExtremeValuesGiveFiniteWeightsOrAFailure. The wxString::Format argument list moves onto its own continuation line, so the UPDATE string and its arguments, infinite and two[1], sit together. I do not keep the old alignment under the opening parenthesis. Short one-line members such as TearDown are already in the target form and stay as they are.

The edge cases are all about not changing meaning. String literals have to stay byte for byte the same. That includes the injection-style decision-maker name, the O'Brien and "Cost's share" names, and the UPDATE text that sets Val to 9e999. Reflowing must never split or join a literal. The if block around the check that the zero-placed child still weighs more than zero keeps its braces, only moved. Single-statement loops without braces stay without braces. The aggregate initializers in the RefusalCase table and the nested vector literals keep their contents and order.

Nothing else needs to change for this file. The fixture helpers Generate, Children, Placed and States keep their signatures. The TestModel and vlm calls are untouched. I should still look over the other reformatted files for any hand edits that went beyond layout. Probably none did, since the ruler generator's selection statement there only changes how its Format arguments are wrapped.

What pins this down is that the test suite builds and behaves exactly as before. The same tests should exist with the same names and assertions, and they should pass or fail the same way. Running the formatter over the file again should leave it unchanged, which shows that the layout now matches the configuration. A review that ignores whitespace should find no difference in tokens.